The status bar panels for the cell level readout, the marker readout and the analysis progress each have a fixed pixel width. The level readout is about "Уровень: 87 · |X| = 174,2 (−39,5 дБ) · кадр 1234 · бин 56", and the marker readout carries Δt, Δf and 1/Δt. These strings do not fit in those widths, so on a normal window they get cut off, and a narrow window makes it worse. The panels should show the full text when there is room. When there is less room, they should fall back to shorter wordings that keep the most useful numbers.

Right now every readout in this file goes through StatusBar1->setPanel with a panel index, a hard-coded width and one QString. kLevelPanelWidth and kMarkerPanelWidth are both 100. The text comes from levelReadoutText or markerReadoutText, which build a single long line. The progress panel in the other window file works the same way: a width of 120 and one "Расчёт: %1 %" string. A hundred pixels cannot hold a line with four fields and Cyrillic labels. The bar does not know what part of the text matters, so it can only clip. Making the widths bigger just moves the problem to the next narrow window.

The fix I want is for the caller to give the bar a short list of forms, from longest to shortest, and let the bar pick the longest one that fits. The text module already knows how each readout is put together, so it can produce that ladder. For the level readout: the full line first, then the same line without the "Уровень:" and "|X| =" words, then without frame and bin, then just the level and the decibels. For the marker readout: first drop the "=" signs, then the 1/Δt part, then the labels. levelReadoutText and markerReadoutText stay, and each returns the first form, so the existing text tests still hold. The progress text moves into a progressForms helper in view/progress_text.h for the same reason.

Here I switch every setPanel call for kLevelPanel and kMarkerPanel to setPanelForms. The width constants go away, because sizing becomes the bar's job. The bar's API takes a QStringList and the forms come back as std::vector<std::string>, so I need a small file-local panelForms helper in the anonymous namespace to convert them. The other window file does the same loop inline for the progress panel. Clearing a panel now passes an empty list, not an empty QString. That covers the clear lambda in showCellReadout, the early return in showMarkerReadout, and removeMarker. StatusBar itself needs setPanelForms. I still have to check how it measures each form against the room it has and what it shows when even the shortest form is too wide.

I could have kept setPanel and trimmed text in the caller. But the caller does not know the pixel width or the font metrics, and a cut at the character level breaks numbers in half. Giving the bar meaningful alternatives keeps the choice where the measuring happens.

There are some edge cases. The pending-magnitude case, where the loudest frame is still being looked up off-thread, has only two forms, "Уровень: 12 · |X| = …" and "12 · …". The queued callback re-sends forms for the same cell once the answer arrives, still guarded by the ticket check. A zero or negative magnitude keeps the "−∞ дБ" text, through decibelsText shared by all forms. For the marker, a zero thousandths delta still shows "—" for 1/Δt in the forms that include it. The shortest marker form drops 1/Δt entirely.

The test should pin down the exact list of forms, not just the first one. For the level readout that means a cell with a magnitude (four forms) and one without (two forms). For the marker readout it means its four forms with the comma separator. That way the order and the content of each fallback are fixed, and the bar's choice stays predictable.